The folder dialog (name plus path, with a browse button) has several rough edges. A path typed as "~" or "~/something" is not read as the home folder, as it would be in a shell. A folder that exists but cannot be read is accepted, although nothing in it can be shared. After picking a folder with the browse button, the name box stays empty and has to be filled in by hand. Two captions, the path label and the Cancel button, are still in English while the rest of the dialog is Japanese. All of these should be fixed so the dialog behaves and reads consistently.

Today FolderPath returns the stored bytes when the text is unchanged from what was shown. Otherwise it converts the trimmed text as it is, so "~/docs" stays a literal relative string. FindInputProblem then rejects it for not starting with "/". That is probably the message the user sees, even though they meant their home folder. I will expand "~" and "~/..." against QDir::homePath() before converting to system bytes. That way the same expanded path flows into both the checks and the saved value. Only those two exact forms get expanded. "~user" stays as typed, because home lookup for other users is more than I want here. Whether FindInputProblem reads the path through FolderPath, and so sees the expanded form, still needs a look.

For readability, IsFolder only checks that stat reports a directory. A folder without read or search permission passes, and serving it would fail later. I will add a check with access(R_OK | X_OK) after the existence test, so a missing folder still gets the "not found" message first. This needs unistd.h. access tests against the real uid, which for this desktop program is the user running it, so that is fine. The new message is Japanese, like the others, and names the shown path.

In Button3Click, cancelling the picker already leaves the typed path alone. I will restructure it to return early on an empty result. After setting the path, if the trimmed name field is empty, I fill it with QDir(path).dirName(). A name the user already typed is never overwritten. For "/" dirName is empty, which simply leaves the name blank, so the user still has to type one.

RetranslateUi gets "パス" and "キャンセル" in place of the English strings, so the source strings are Japanese throughout apart from "OK". Any translation files keyed on the old strings will need updating. Tests should cover several cases: "~" and "~/x" resolving to home paths in FolderPath, an unreadable folder producing the permission message while a missing one still says not found, and picking a folder filling an empty name but keeping a typed one. A test should also check the dialog's captions now read in Japanese.